A project file can hold any number of texts, pictures and shapes, and the reader keeps and builds every one. A file with tens of thousands of items makes opening and exporting take minutes, and no real brochure needs that many. Both faces of a document together should hold at most a fixed number of items. Items beyond it should be dropped while the file is read, not kept and thrown away later. Pasting into a document that is already near the bound should add only as many items as fit.

Right now ProjectReader::read walks the XML and records every kept element into the reading's element list. Guides already have a per-face, per-direction bound, but TEXT, IMAGE and SHAPE have none. So a file repeating a shape twenty thousand times stores twenty thousand elements. readElements then turns each one into a scene item. When pasting (p_Added set), the items are appended to the scene, however many it already has. The cost sits in both stages: memory and time while reading, and scene size afterwards.

I'll add a bound for items of one document, both faces together, next to the other read bounds. In read I count kept item elements. Once the count reaches the bound, I skip the element with skipCurrentElement instead of recording it. Because that call consumes the element's end tag, the main loop never sees that end tag, so the depth increment made for this start element has to be undone by hand. Otherwise the open-element bookkeeping drifts. I could bound only in readElements, but then a huge file would still be held in full while reading, so the reader itself has to stop keeping them. The picture section that belongs to a skipped IMAGE is probably passed over when the next picture is read; that pairing still needs a look so a skipped image does not shift data onto a later one.

The bound in read alone does not cover pasting, because the target scene may already hold items. In readElements I start a room count at the bound, minus insideCount plus outsideCount of the scene when adding. Any item element is passed over once room reaches zero. I decrement room only where an item has actually been built and styled, at the end of each branch. An element that its branch turns down for bad data then uses up no room. For a plain open the scene is presumably empty, so room is the full bound, and the read-side cut already keeps it there.

The test should pin the read side. It feeds twenty thousand rectangle shapes and expects exactly four plus the bound kept elements and no guides. That shows the cut happens while reading and the depth stays sound, since later parsing still works. A paste into a nearly full scene should add only the remaining room, which is worth a test as well.